Some launcher JSON documents are still written by hand-rolled serialise-then-write code, not through the shared pretty, atomic writer. One writer must journal the exact bytes (their digest) first and abort if that fails. Another must skip writing when the bytes are unchanged. The shared writer should let a caller stop the write, leaving the file untouched and no temporary behind. All such documents should then use it.

Today `write_pretty_atomic` takes a `before_write` callback that returns void. It sees the text once it is made and before the file is touched, but it cannot stop the write. So `write_install_manifest` does its own `dump_pretty` in a try/catch, runs its own before-write step (which can fail), and then calls `platform::write_file_atomic`. The Prism version document builder also dumps by hand, so that it can compare the bytes with what is already on disk and skip an unchanged file. That skip matters because the install marker keys on the document's time.

I'll make the callback return bool and add a `Refused` step to `WriteError`, so a caller can tell a deliberate stop from a serialise or write failure. A separate "dry run" entry point would only duplicate the serialisation. The install manifest records its own `Result` in the callback and returns that reason. The Prism path treats a refusal as "nothing changed": it neither forgets nor keeps the cached document. `write_json_atomic` wraps its void callback and always returns true. The existing test lambda has to return true. A new test should check that a refusal reports `Refused` and leaves an existing file byte-identical, leaves an absent file absent, and leaves no stray temporary in the directory.